When an image's header carries a name, the check for whether a node already lists that application only matches on the header's name. A node that keeps the app under the file name it was sent as is wrongly reported as not having it. Either name should count, with the version still respected.

Right now `IsListed` splits on whether `image.strName` is empty. With a header name, an app entry matches only if `SameName` agrees with that name and the versions are equal. The file name and stem are never tried. Without a header name, it tries `strFileName` or `strStem` and ignores the version entirely. A node that stored the upload under its file name therefore fails to match once the image has a header. That seems to be how some nodes keep it, which gives false "not listed" results and probably triggers redundant installs.

I'll drop the branch. A name match is any of the header name, file name or stem. The version must also match, but only when `strVersion` is non-empty, so a header-less image keeps its version-agnostic behaviour. I'm assuming `SameName` on an empty `strName` never matches a real app name, but I should confirm it doesn't treat empty as a wildcard. Tests should cover a headered image listed under its file name with a matching version, the same with a mismatched version (not listed), a headerless image listed by stem, and an image listed under its header name.